The Linux text engine and the Linux GDI are still built directly from a raw FreeType library handle. Font collections should instead get their faces from a shared store, so that faces are held in one place rather than each collection going through the bare library. A missing store must not crash collection creation.

Right now LinuxTextEngine keeps a shared_ptr to FreeTypeLibrary and passes that pointer straight into createLinuxFontCollection whenever createFontCollection runs. The construction paths in the tests and the benchmark all call FreeTypeLibrary::create(). I want the engine to own a shared FaceStore. That way collections made by the engine draw on one common holder of faces instead of each working from the library itself. A smaller option would be to leave the library member in place and add a store beside it. I'd rather replace it, so that there is only one owner of the faces and no second path around the store.

The member becomes faces_ and the constructor takes a shared_ptr<FaceStore>. createLinuxFontCollection will take the store by reference, which means a null faces_ has to be handled in the engine. In that case I return nullptr, and nothing gets dereferenced.

Other things have to change as well. createLinuxGdi needs the same parameter switch. The callers in the tests and the benchmark move to FaceStore::create(). The declaration of createLinuxFontCollection probably also needs updating.

On tests: the existing system-font-set and GDI suites should still pass when built on a store. A test should also pin down that an engine given a null store hands back nullptr from createFontCollection.